When a Lua script creates an XMLElement and adds it to another element, getting it back (for example, fetching the child later) should give the script the same Lua object it made. Identity, any state the script attached, and equality checks should carry through. Today it does not reliably do so.

Right now XMLElement is bound through luabind with a std::shared_ptr holder and a plain constructor taking a const std::string&. A script-constructed element is owned by its Lua userdata. When the C++ side later hands that shared_ptr back, say through a child accessor, the converter probably wraps it in a fresh userdata rather than returning the one the script created. Identity is lost, and so is anything stored on the original object.

I want construction to record the Lua value made at that moment so later conversions return it. I'll express this as a policy on the constructor, luaKeptOnConstruction<Element>(), which lives in a new binding header. That header also replaces the direct luabind includes. This is better than special-casing each accessor, because the fix sits where the object is born. Elements created on the C++ side keep their current path. Tests should add a script-made element as a child, fetch it back, and check rawequal, plus confirm that a field set on it survives.